Deleting results from the application leaves the solver's text reports (displacements, reactions, member forces, envelope, beam and column design, steel check) beside the model, so stale reports survive a reset. Deleting results should remove them too, matching the solver's own cleanup.

Today the solver's DeleteResultFiles removes the numbered result files, the envelope, the .tkt file and the eight text reports. It lists the report extensions inline in its loop. The application-side DeleteResultFiles only walks ResultFilePaths, so the reports stay on disk. Copying the literal list into the application would let the two lists drift apart. So I will move it into the header next to the file-name helpers, as TextReportExtensions, and have both sides read it. Note that ".pl" here is the bare report, not the numbered <base>.pl<k> reaction file.

On the application side I will add TextReportPaths, with a model overload and a base-name overload. It returns nothing for an empty base name, the same way ResultFilePaths does. I will also give ResultFilePaths a base-and-count form. I am also moving the arrangement reset into a separate function. Tests should check that all eight reports are removed, that an empty base name yields no paths, and that the solver cleanup still removes the same set.